A sound that stands out in a bed loop, such as a thunder strike in rain, gets a new rate each time it plays so that no two plays match. After many plays of the same strike, though, the choice of rate stops keeping the last few plays apart. Every earlier play counts the same, so a new rate can land close to one heard a moment ago. Recent plays should lie clearly apart, and older rates should still not come back exactly.

Today chooseStep draws kRateCandidates random drifts within ±kMostDrift. For each candidate it takes the smallest absolute distance to the drift of any rated_ entry whose material overlaps the stretch, and keeps the candidate with the largest such distance. Every entry weighs the same, and the loop runs in array order without regard to age. Once the ring holds many plays of one strike, the nearest old rate usually decides the score. The winner is then close to random with respect to the last two or three plays, which are the ones the ear actually compares. I plan to make the ring larger (64 entries) and draw more candidates (16), so a strike can carry a longer history. More history only makes the equal weighting worse, so the distances need weighting by age.

I walk the ring newest first from ratedNext_, wrapping modulo its size, and count how many overlapping plays have already been passed. Each distance is scaled by (kFullWeightPlays + since) / kFullWeightPlays: the newest overlapping play counts at full weight, and older ones count as progressively farther. An exact repeat still scores zero at any age, so old rates are still kept from coming back exactly. Empty slots (frames == 0) and non-overlapping entries are skipped without advancing the count. With no overlap at all, apart stays at the int64 maximum, so the first candidate wins, as it did under the old constant. The products stay far below overflow. A test should play two bursts many times and check that the drifts of consecutive plays of one burst differ clearly, and that no read away from a burst carries a drift.